The benchmark harness for the station builds its own bench configuration by hand. It writes a TOML string with an ostringstream and sets the simulator environment variables (VORLINK_BENCH, PROBESIM_STATE_DIR, PROBESIM_CONTROL, PROBESIM_LOG, VORLINK_TRACE) itself. Other test code probably does much the same, so the format and the variable names are copied in several places and can drift apart. The benchmark should get its fixture TOML and environment from the shared testing helpers. Its behaviour should stay the same: the same probes, timing, control file and optional event log.

Right now `EmptyFixtures` streams a `[bench]` section with realistic timing and the given `usb_latency_us`, followed by one `[[probe]]` block per probe: named f0, f1 and so on, target KELDA, flash K9F5608, `board = false`. `Setup::Use` writes that string to `bench.toml` in the scratch dir and exports VORLINK_BENCH, PROBESIM_STATE_DIR and PROBESIM_CONTROL. It unsets VORLINK_TRACE, and depending on `eventLog` it either points PROBESIM_LOG at `events.log` or unsets it. ChildS1 and ChildS3 then read `setup.dir.File("events.log")` directly, so the file name is hard-coded in three places besides the setter.

I want to use the shared helpers in testing/bench_files.h. `EmptyFixtures` becomes a call to `BenchToml` with the result of `zolt::testing::EmptyFixtures(probes, "K9F5608")` and `RealisticTiming(usbLatencyUs)`. I keep the local wrapper and its comment so the callers stay the same. `Setup` gets a `BenchFiles files{dir}` member, declared after `dir` so it is built from a scratch dir that already exists. `Use` calls `files.Use(toml, kWithControl | (eventLog ? kWithEventLog : 0u))`. The flags state the same two choices the old code made: the control file is always wanted, and the event log only when asked for. `control` then comes from `files.ControlPath()`, and the event-log reads in ChildS1 and ChildS3 go through `files.EventLogPath()`. This keeps each path in one place.

The helper may throw; a file write or a setenv can fail. These run in forked children that report failure through `Die`, so I catch `std::exception` and pass `e.what()` to `Die`. Letting it escape would end the child in a less readable way. The `prctl` timer-slack call stays where it is, after the setup.

I still need to check a few things against the helper. It should unset VORLINK_TRACE the way the old code did. It should unset PROBESIM_LOG when no event log is requested, otherwise a stale value from the parent could leak in. `EventLogPath` and `ControlPath` should point into the same scratch dir. The generated TOML should keep the realistic timing string and `board = false`. The latency value also matters: the old code formatted the double through ostream defaults, and if the helper formats it differently the parsed value might change. The same-named free function `EmptyFixtures` inside `zolt::testing` does not clash with the local one, since the call is fully qualified.

For testing, I'd run the benchmark scenarios and compare the generated bench.toml with the old output for a few probe counts and latencies. The S1 attach-to-command delays and the S3 event counts should come out as before. That confirms the event log is written to, and read from, the same location.